The generated question bank test currently takes its expectations from the scoring module's test layout. It reads section ends and the choice count per section from TestSpec. That makes the bank test depend on scoring code it has no reason to know about. If the scoring layout is wrong, the bank test agrees with it instead of catching the error. The bank test should state its own expectations about the built bank as plain facts: how many items it has, which items are true/false, and which offer four choices.

Right now holdsEveryItemAndItsSounds builds a TestSpec and fills it with SetTestSpec. It then uses test.SectionEnd[2] as the expected row count and test.SectionEnd[1] to decide whether an item is in section 1 or 2. It uses test.SectionChoices[section] to decide how many choices each item should offer. Section 1 items must also have True.wav and False.wav as their first two choice sounds. The test compares the bank against the same scoring tables that the rest of the program reads, so an error in those tables would pass here unnoticed. It also ties this test to the scoring headers.

I'll write the facts straight into the test. The table has 109 rows. Items up to and including 97 are true/false with two choices, and the rest offer four. A local boolean trueFalse replaces the section index. The offered check becomes k <= (trueFalse ? 2 : 4), and the True.wav/False.wav check keys off trueFalse. The scoring include goes away. I also move the ProgramFolder include into alphabetical order with the other session headers.

The boundaries matter. Item 97 must still count as true/false and item 98 as four-choice, so the comparison stays inclusive, as it was against SectionEnd[1]. The loop over k up to BankItem::MaxChoices still checks that choices beyond the count are not offered. I'm probably doing the same decoupling in the CLI score test and tidying the data-location test alongside. This test should pin the exact row count, the exact 97/98 split, and the true/false audio names. Then a drift in either the bank builder or the scoring layout surfaces as a failure rather than being mirrored.